The scan options panel in the scanner options dialog gets wider than its scroll area. This happens when a backend reports a spin box that covers a huge integer range, or a combo box with long choice texts. A horizontal scroll bar then appears. When the options are rebuilt and a new editor takes focus, the panel slides sideways and the labels are cut off. The panel should only ever scroll vertically. Labels should stay readable, and editors should fit the available width instead of forcing the panel wider.

Right now `TScanOptionsForm` puts `OptionPanel` inside a scroll area. `Rebuild()` fills the panel with group boxes, each using a `QFormLayout` that pairs `Label(option)` with `Editor(option)`. The editors keep their natural size hints. A `QSpinBox` over a wide integer range sizes itself for the longest number it could show. A `QComboBox` sizes itself for its longest item. Either one makes a form row wider than the scroll area's viewport, so the horizontal scroll bar appears. When focus moves to an editor after a rebuild, the scroll area scrolls to make it visible, which shifts the view right and hides the labels.

The root fix is to stop the editors from demanding so much width. For combos I set `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length, so they no longer grow with their longest entry. For the other editors, apart from check boxes, I set a modest minimum width. Check boxes are fine as they are. Setting the minimum width alone may not shrink the size hint, though. To make sure each label still has room, I set `WrapLongRows` on every form in `Rebuild()`: the main "Scanning" group, the "Scan area" group, and each option group. A row that doesn't fit then puts its editor below the label instead of beside it.

As a backstop I pin the horizontal scroll bar at zero by reacting to `valueChanged`. An alternative is turning the horizontal scroll bar policy off, but that doesn't stop the scroll area from scrolling programmatically when it makes a focused child visible. Resetting the value handles both cases. The lambda only writes back when the value is non-zero, so it can't recurse.

Edge cases: combos with icons, which the "WithIcon" policy covers; very narrow windows, which now wrap rows instead of clipping them; and the setting surviving a rebuild, which it does because it is applied on every rebuild. A test should build the form with a wide-range spin box and a long-text combo, then check that the horizontal scroll bar's value stays at 0 after focusing the editor. It should also check that the panel's width doesn't exceed the viewport.